A PDF's metadata fields and outline titles are passed through at whatever length the file gives, even one as large as the whole file, and huge link targets are kept too. Titles should be capped at a sensible length, with whole characters and a visible mark where they were cut. Link targets too long for browsers and servers to take should be dropped entirely.

Today the header declares CleanUtf8, EscapeHtml and SafeUri, but nothing bounds text length. SafeUri trims and cleans a target and returns it whenever it is longer than its scheme. Document titles, authors, subjects and keywords come straight from poppler's getters, so a hostile file can make a title many megabytes long. I want one shared helper for cutting text to a byte budget, with a default of 2048 bytes for labels. It backs up over UTF-8 continuation bytes so no character is split, and it appends an ellipsis that fits within the budget. If the budget cannot even hold the ellipsis, it returns an empty string. Outline titles and the XMP title go through it. Info-dictionary entries should be read raw and decoded only up to the limit, then marked as cut.

Links are different, and cutting one would send the reader somewhere else, so SafeUri drops them instead. The rule is that anything over 64 KB after cleaning gives an empty result. Inputs over four times that are rejected early, before any work is done on them. Tests should pin the exact 65536-byte boundary for SafeUri. They should also cover CutText with a cut inside a two-byte character, one right after it, and an input exactly at the budget, and check that the output never exceeds the budget.